When the desktop session ends, the session manager's default behaviour restarts the program in the next session. The program already starts through its own startup entry, so it either comes up twice or comes up even when the user has turned autostart off. The session manager should bring it back only when the user wants it.

Today TSessionEnd connects only to QGuiApplication::commitDataRequest. commitData ignores the manager apart from logging and emitting endRequested with BySessionManager. Because nothing ever sets a restart hint, the manager keeps its default and restarts whatever was running at logout. I want the hint set explicitly: RestartIfRunning when the program wants that, RestartNever otherwise. The class shouldn't know about autostart settings, so I'll ask through a callback, setRestartWanted taking a std::function<bool()>. The callback is queried each time, so the current setting applies. An unset callback means no restart, because the startup entry is the normal way back.

The hint belongs in saveStateRequest as well as commitDataRequest. Managers save state at times other than logout, and saveStateRequest can come without a commit. I'll connect it with a direct connection inside the same QGuiApplication check, and call the helper from commitData too. Something still has to call setRestartWanted, probably from the main form's session-end attachment with the autostart setting. A test should check both hints and the unset default.